In the form-building code, the name `spec` is used for two different things: the description of the window and the description of each control. The two sit next to each other, most visibly where the form is built. A reader then has to check the type each time to know which one is meant. I'd like each kind of description to have its own parameter name, used the same way in the source and in the public declaration. The names should say what the thing is: a control is one row of the layout table, and a window is the outline it is given. Behaviour must not change.

Today every builder in this file except `MakeSeparator` takes a `const ControlSpec& spec`. That covers `FontFor`, `MakeLabel`, `MakeButton`, `MakeListbox`, `MakeComboBox`, `MakeTextField`, `MakeTextArea`, `MakeProgressBar`, `MakeTriangle` and the dispatcher `MakeControl`. Meanwhile `SetUpWindow` and the `Form` constructor take a `const WindowSpec& spec`. In `Form::Form` the window description is `spec` and each control in the loop is `control`. The loop then hands `control` to `MakeControl`, where it turns into `spec` again. So the same word names the window in one function and a control one call later. None of this is a bug, but reading `spec.width` or `spec.text` tells you nothing about which structure you are in.

The controls come from a table; the comment in `MakeButton` already speaks of "the table (or the program)". So a `ControlSpec` reads naturally as a row of that table, and I'll call the parameter `row` in every control builder and in `FontFor`. A `WindowSpec` gives the window's title, frame, buttons, size and resizeability, which is its shape, so `SetUpWindow` and the `Form` constructor get `shape`. I prefer this to renaming the types themselves. `ControlSpec` and `WindowSpec` are probably used by the layout tables and other code, so renaming them would spread the change much further than the readability problem calls for. Another option is to keep `spec` for one of the two and rename only the other. That would still leave `spec` ambiguous to anyone who has just read the other half of the file. I'll also leave the loop variable `control` in the constructor alone, since it already reads well.

This is a mechanical rename inside each function body. Every field access moves over: `font`, `size`, `bold`, `text`, `options.*`, `align`, `colour`, `isDefault`, the geometry fields in `MakeListbox`, `kind` and `name` in `MakeControl`, and `title`, `frame`, `closeButton`, `minimizeButton`, `maximizeButton`, `resizeable`, `width` and `height` in `SetUpWindow`. The error text thrown by `MakeControl` stays the same; only the expression feeding its argument is renamed. In `MakeLabel` the chained conditional for the horizontal alignment is aligned by column. With `row` being shorter than `spec`, the continuation lines need realigning so the formatter doesn't complain.

There are a few spots I need to check so nothing is left half-renamed. `MakeSeparator` takes an unnamed `const ControlSpec&`, so it needs no change. The lambda in `MakeTriangle` captures only `triangle`, not the spec, so there is no capture list to update. I have to make sure `row` and `shape` don't shadow anything in these scopes. The anonymous namespace has `Text`, `FontFor` and the builders, and none of them use those names. `SetUpWindow` has locals `flags` and `content` and a `main` from the cast, and none of them collide either.

Outside this file, the declaration of the `Form` constructor in its header also names the parameter `spec`. I'll rename it to `shape` there so the declaration and the definition agree and the comment above it reads cleanly. Callers pass arguments by position, so nothing that constructs a `Form` needs touching. Other code may follow the same `spec` habit, but that is worth a separate look rather than folding it in here.

Since nothing observable should change, the existing tests that build forms are what should pin this down. They should check that labels keep their font, alignment and colour, that buttons keep their default flag, that listboxes keep their columns, headings and scroll policies, and that windows keep their flags and fixed or resizable size. Those tests should pass untouched, and a clean build with no new shadowing warnings is the other check. I don't see a need for a new test for a rename.